In a polychromatic PSF run, each wavelength's raster is currently centred on its own chief ray, so lateral colour cannot show in the summed PSF. Every wavelength should stand about one shared centre, at the point where its own chief ray lands. When a notable share of light falls outside the grid and is dropped, the user should be warned.

At present `TPsfRun::Compute` always calls `ComputePSFNodes` with storeCentre set to 1. That makes every wavelength's chief ray the centre of its own raster, so the per-wavelength files line up on top of each other and lateral colour disappears from the sum. Instead I store one centre up front, the mean wavelength's chief ray, into `psfResults[1]` and `[2]`. For a polychromatic system I then pass 0, so each wavelength's PSF is placed relative to that centre. I shift on the pupil side by a phase tilt for the fractional part and move whole nodes on the grid. A wrapping Fourier shift alone would fold light back in, so I don't rely on it.

Shifted light can leave the grid. The system reports the share lost in `psfLightBeyondGrid`, weighted over wavelengths in `ComputePolychromaticPSF`. `TPsfRun` keeps the largest share in `lightBeyondGrid` and warns once it reaches `kToldLightBeyondGrid`, naming the wavelength and the nx x nx size. The monochrome and idealPoint paths should be unchanged. A test should pin down that a system with lateral colour produces offset rasters, and that the warning fires at the threshold.